Today the circuit list is read-only once 读取 has filled it from the workbook. A user who spots a wrong phase, power or coefficient has to close the tool, fix the sheet "线路负荷计算" in Excel and read it again. Balancing moves only live in the list. Users should be able to edit cells, add and delete circuit rows, and undo. Edits, including balancing moves, should be marked until written back. The edited circuits should then go back into the same workbook, changing only the changed cells and never overwriting a file that is open elsewhere or has changed since reading.

Right now CLoadCalcCore only reads circuits. ReadCircuits walks the sheet from row 2, skips rows where HoldsAnything is false, and fills the list. Once it does, the link to the sheet row numbers is lost, so nothing can be written back to the right place. WritePhases rewrites the free circuits' phase cells during balancing, but beyond m_lastBalance.phasesBefore nothing records what they were before in a way an undo could restore. The list itself also cannot delete rows yet, so MemoryCircuitTable needs a DeleteItem that notifies its observers.

I mean to keep a CircuitEditState inside the core. It holds what was read, with each circuit's sheet row, plus an undo stack of captured ListInputs. ResetCircuitList resets it, and ReadCircuits hands it the rows as read. EditCircuitCell takes the column as the user sees it. 备注 moves from column 5 to 8 once result columns exist, so I need InputField and ColumnOfField to map between the view and the six input fields. A result column gives -1 and is refused.

Validation must match the calculation, so CheckCircuitValue sits beside FindCircuitProblems. It reuses CutToBytes, which moves out of the table source into cell_numbers.h, and ReadPhaseMark/IsCoefficient. Any accepted change makes the shown results stale, so it calls ClearResults. WritePhases pushes an undo snapshot only when the cells actually changed, so a balancing move counts as one edit.

Writing back should not use ReplaceSheet, because that would lose formats. SheetBook gets UpdateCells, which changes only named cells. It refuses when moving rows would break formulas or cut merged ranges. Before writing, WriteBack must refuse a read-only file, one open elsewhere, or one changed on disk since 读取. After a successful write, RememberWrittenCircuits records the final rows and the marks clear. The CLI gets a writeBack option run after the calculation.

Tests should pin down several things. A refused edit keeps the old value. An undo restores the cells exactly as before an add, delete or balance. Marks clear after WriteBack. A stale or locked workbook is left untouched.